The UI walkthrough test can check a control's text, whether it is enabled, and whether it is visible. It cannot check whether a radio-style selector such as OHM or VOLT is actually selected. So after clicking OHM, we only know the formula changed, not that OHM is checked and VOLT released. The test should verify the checked state of these selectors directly, so that a broken radio group is caught.

Today each entry in kSteps names an action and then a Look kind. The main loop turns the looked-at control's state into a string and compares it against expected. Text and TextEnds read window text. Enabled and Visible map to "1"/"0". MessageContains uses the captured message. None of these reflect a button's check state. After "OHM makes R the unknown" we confirm the Formula text and that OhmInput is disabled. If OHM stayed unchecked, or VOLT stayed checked alongside it, the run would still pass.

I want a new Look value that follows the existing "1"/"0" convention, so expected strings stay uniform and the comment on expected only needs Checked added. For the reading, I'll ask the control itself with BM_GETCHECK and treat only BST_CHECKED as "1". That way BST_INDETERMINATE counts as not checked, which suits radio buttons. I'll add two no-action steps right after the step checking that OhmInput is disabled: one asserting OHM is "1" and one asserting VOLT is "0". Together they pin down that selection moved rather than merely being added. VOLT is probably the selection before the click, but whether VOLT starts checked still needs a look. If it never was checked, the "0" step proves little on its own. The lookup of controls by name should already resolve "OHM" and "VOLT", since OHM is clicked and the lookup of VOLT works the same way.